When the bench cuts a report job short at its time limit, it only recognises the plain Qt progress box. The page-drawing job shows its own progress window, so that window's Cancel is never pressed and how far its bar got is never measured. The bench should cancel whichever report-job box is up and record its share. The summary should also say, for the driver roads, when the cut came and how much of the job's bar was done, so runs can be compared fairly with the bare side.

While walking the top-level widgets, the print road's watcher checks each one with qobject_cast for a visible QProgressDialog, reads value over range into printedShare (or -1 for an empty range), and calls cancel(). The page-drawing job reports through CProgressDlg, which this check never matches, so its box is left running and the share is lost. The driver-road watcher elsewhere has the same blind spot. That code is being moved into a shared winseldrivers::CancelReportJobBox, which handles both box kinds, presses the CProgressDlg's Cancel button and returns -1 when no box is up. I'll call it once, after the top-level walk, rather than keeping my own copy. One copy keeps the two watchers from drifting apart. Note that an empty range now gives 0, not -1. Also, printBoxed is still set to true even when nothing was found, so printedShare can be -1.

In PrintRoad I add a line for roads in winseldrivers::Roads() with "boxed" above zero. It gives print_seconds, the share as a percentage and notes_done. I still need to check that those keys are actually recorded for the driver roads. A run with a short limit on a driver road should print that line with a share between 0 and 100 percent.